With the scalar energy, a run keeps all three eigenvector sets in memory until every file has been read, and only then works out the principal component. That energy reads nothing but the principal component, so on large volumes the peak memory is far higher than it needs to be. The principal component should be built as the files are read, so that at most two sets are held at once. The result must be exactly the same as today, including how ties and NaN eigenvalues choose a set. The tensor energy, which needs all three sets, must keep working as before.

Today `extractPrincipalEigenvector` and `takePrincipalEigenvector` both go through one three-way pass, `principalInto`. Per voxel it picks set 0 or 1 with `>=`, then compares the winner to set 2 with `>=`. The first function writes into new volumes. The second empties `sets` and writes into the first set's arrays when only the records of `sets` hold them, and into new arrays otherwise. `largerOf` does the same pairwise choice, but it runs serially and always into a new volume. The loader reads every file, places each image, and only then is the principal component taken. The three-way pass needs all three sets present, which is why the scalar energy holds all of them.

The choice `first = a >= b ? a : b`, followed by `first >= c ? first : c`, is exactly `largerOf(largerOf(a, b), c)`. So I can fold pairwise as the sets arrive without changing any voxel, and that includes NaN: a failed comparison picks the later set at either step. I plan to replace the three-way kernel with a two-set kernel that runs on every core and may write into `a`. It must read all four values of a voxel before writing any of them. The new fold step works like this: for k equal to 1 and then 2, if both `sets[0]` and `sets[k]` are complete (all four volumes have data), fold `sets[k]` into `sets[0]` and empty it. The output goes into `sets[0]`'s arrays when they are owned and into new ones otherwise. `takePrincipalEigenvector` then becomes "fold whatever is left, return `sets[0]`", so a half-folded state finishes correctly. I prefer this to adding a second three-way path, because one fold rule serves both the streaming case and the all-at-once case.

For the streaming itself, the loader gets an optional callback in `LoadChecks` that sees the volumes after each file is placed. `segmentFiles` sets it to fold only for `EnergyModel::kScalar`. A comment on `SegmentationVolumes` should say that `sets[1]` and `sets[2]` may be empty for that energy. The placed `Image` in the loader has to go out of scope before the callback runs. Otherwise that local record probably still holds the arrays, the ownership check fails, and the fold allocates new arrays, which defeats the point. I still need to check that nothing else reads `sets[1]` or `sets[2]` on the scalar path after loading.

For edge cases, a set that has not arrived yet is incomplete and is skipped, so calling the fold after every file is harmless. If `sets[0]` is shared with another record, that record must stay untouched and the result goes into fresh arrays. Writing in place is safe only because each voxel reads everything before writing.

The test should pin down that every route gives the same per-voxel result. The existing voxels already cover each set winning, ties between sets 1 and 2 and between 2 and 3, and a NaN in each set. I'll loop over four ways. The first goes into new volumes through `extractPrincipalEigenvector`. The second takes from sets whose first set another record shares. Here the result must not sit in the first set's arrays, and the sharing copy's x must still read 10. The third takes from owned sets, where the result must be in the first set's arrays. The fourth folds with `sets[2]` emptied, which simulates set 3 arriving last. It checks that `sets[1]` was emptied, then restores `sets[2]`, drops the extra copy so ownership holds, and takes the result.

In the owned ways the local copy of the third set has to be released before the take, or it may count as an outside holder. For the first way the inputs should remain unchanged, as they do now.